On Linux, the available-memory figure we report badly understates what programs can actually use: it counts only free RAM plus buffers, so reclaimable page cache looks "used". It should match what Windows calls available, and it should still work on kernels that don't provide a better estimate.

Right now QueryMemory on Linux calls sysinfo and sets availableBytes to (freeram + bufferram) * mem_unit. That ignores the page cache, which the kernel reclaims on demand. On a machine that has been running a while, most RAM sits in cache, so we report far less available memory than Windows would on comparable load. The kernel already computes the right number, MemAvailable in /proc/meminfo, so I read that instead of trying to estimate cache from sysinfo fields, which have no cached-pages count anyway.

I keep the sysinfo result as the fallback: if the file can't be opened, the key is missing on older kernels, or the value doesn't parse, availableBytes stays at free plus buffers. The value is given in kB, so I take the first token after the label and multiply by 1024. totalBytes still comes from sysinfo. A test should check that a MemAvailable line overrides the fallback, and that a missing or malformed line leaves the fallback alone.